Creating a batch upscaling job currently requires passing an external cancellation flag, even when the caller never intends to cancel. That makes simple uses, such as a one-off test run, more verbose than they should be. A BatchJob should be constructible from just an output path and an upscaler.

Today, engine::BatchJob is built from an output directory, a shared engine::Upscaler and a reference to a std::atomic<bool> cancel flag. The test that feeds a skewed model through a 2x CPU upscaler with tile 32 has to declare a dummy flag set to false only to satisfy the constructor, and then never touches it. Because the job holds a reference, every caller must also keep the flag alive for the job's whole lifetime. I plan to let the job own its cancellation state, or make the flag optional, so that callers who never cancel can drop it. The exact mechanism still has to be settled in the BatchJob header.

Any existing call sites that pass a flag need to be updated. Code that really cancels, probably the GUI, needs another route to request cancellation, and I still need to check where that lives. The test keeps calling run() on a single file and checks that summary() reports no failures and exactly one written output. That shows a job built without an explicit flag runs to completion and is not cancelled.